The Tatar-to-Russian translator gets several common sentences wrong. "Элек" on its own comes out as "назад/до" when it should be the adverb "раньше" ("Алар элек авылда яшәделәр" → "Раньше они жили в деревне"). A lexicon phrase such as "белмим" ("не знаю") is not treated as a verb after an accusative object ("аның адресын белмим"). "Анда" attaches to the wrong verb in two-verb sentences. "Гостю" gets no preposition. Price questions ("Бу ничә сум тора?") come out word for word instead of "Сколько это стоит?". Late-for and price words after the verb are also missed. These everyday sentences should translate naturally.

Right now nothing in VerbTenses ever reconsiders "элек". Whatever reading the dictionary gives it stands, and that reading is the postpositional sense, "назад" or "до". That sense is only right when a span of time or an ablative stands directly before it, as in "ике ел элек" or "дәрестән элек". So I'll scan the sentence before the tense work begins. For every translated "элек" that is not already an adverb, I look at the word before it. If that word is a time unit or a count word, or a noun with an ablative ending, or it ends in one of the -дан/-дән/-тан/-тән/-нан/-нән forms, the postposition is governed and I leave it alone. The surface-ending check is a fallback for when the analysis missed the case. Otherwise I keep an adverb reading if one exists. If none exists, I replace the kit with a fixed "раньше" adverb. That replacement must keep the Tatar source and the capital flag so that sentence-initial capitalisation survives.

For "белмим", the lexicon hands back a wcDirect phrase, "не знаю", so VerbGovernment never sees a verb. It should become a verb only in a narrow case. The word before it is an accusative noun or subnoun (TatarCase 3). The word sits at the clause end, followed by a separator or the sentence end. It is a single token. Then I re-analyse it through verbs.AnalyseWord and accept the result only when the ending code falls in 15..74. That keeps out non-finite or odd parses. Standalone "белмим" stays "не знаю".

In DirectionWords, every "анда" in the clause is tied to the verb v. With "Диңгезгә бардык, анда ял иттек" this can give "туда" when it should be "там". The fix is to skip a word that stands before v whenever another verb comes between it. A word after v is still considered, as before.

The "гость" dative currently requires a preposition already standing before the noun. When there is none, I insert a fixed "в". That means bumping LastWord and shifting n, so the later case settings still land on the noun. The comment should say why: a dative of a person carries no preposition of its own.

In the main VerbGovernment loop, the clause end `to` was computed only inside the negation branch. The "опоздать" and "стоить" searches stopped at v. By now the verbs have moved to their Russian place, so nouns can follow the verb. I'll compute `to` once per verb and search from..to everywhere.

For price questions, once "тор" has become "стоить", I find "ничә сум". I turn "ничә" into a fixed "сколько" and erase "сум", adjusting LastWord, to and v. A standalone "бу" or "шул" that is not a noun and is not followed by a noun or adjective becomes "это". Then I move "сколько" to the clause start. The verb goes straight after it unless "это" is present, giving "Сколько стоит хлеб?" but "Сколько это стоит?". Afterwards I set v to `to` and break, because indices have shifted.

Tests should cover these points:
- "элек" both governed and free, including the capital case.
- "аның адресын белмим" against bare "белмим".
- The two-clause "анда" sentence.
- "гостю".
- Both price forms.
- A late-for noun placed after the verb.